Saving a document with many 16-bit layers and compression on is slower than it needs to be. For every layer, the ZIP-with-prediction encoder allocates fresh buffers for each colour channel's predicted rows, zero-fills them, faults the pages in, and frees them after deflating. With many layers this churn adds up. The predicted-row memory should carry over from one layer to the next within a single save. The written file must stay byte for byte the same, including when a later layer is smaller than an earlier one.

Right now EncodeChannelsZip builds a local vector of k byte vectors, resizes each to raw (the checked rowBytes × h), and fills them band by band in one pass over the pixels. It then deflates each channel on a worker through Deflate(rows[i], out.data) and swaps that row vector with an empty one to release it. Every layer pays a full allocation and zero-fill for every channel. SaveData already keeps m_channelBuffers and m_planes across layers for the same reason, so a third mutable member, m_predicted, fits there. EncodeImageData passes it in, and the declaration and its comment change to take a scratch argument.

Inside, I bind rows to scratch and only ever grow it: add entries if there are fewer than k, and enlarge any entry shorter than raw. A buffer left over from a bigger layer can therefore be longer than the current data, so deflating the whole vector would add stale bytes to the output. I call Kernel::ZlibDeflate on rows[i].data() with size_t(raw) and kZipLevel instead of the vector-taking Deflate. I wrap that call in a bad_alloc catch that sets ok[i] to 0, because the failure now has to come back as false from the worker rather than escape it. The drawback is that the largest layer's rows stay allocated until the save finishes, where the old code freed each channel's rows once it was deflated. I accept that.

The reuse is correct only if the band pass writes every byte in [0, raw) for each channel, since a reused buffer still holds the previous layer's data instead of zeros. It probably does, but a test should check it. The existing test that compares against EncodeChannel channel by channel will share one scratch across formats, with the RGBA8 bitmap narrower than the others, so a shrinking layer has to give identical output.